Today the cleanup re-checks return refusals as bare strings and process listings as a plain optional list of directories. Callers cannot tell a real refusal apart from arbitrary text. An empty optional listing also reads the same whether the process query failed or returned nothing useful. The wanted outcome is for the re-check answers to carry what they mean, not loose text, so that the refusal logic and its tests stay clear and hard to misuse.

The default re-checks in DefaultRechecks are thin pass-throughs to RunningToolMonitor, AdobeCacheScanner and PluginLeftoverScanner. They hand back an OptionalList for running-tool directories and running Adobe apps, and an optional string for each restriction or validation. RemovalChecks then returns those strings directly. It also stands in std::nullopt when no Adobe-app source is wired in, which hides the fact that the listing is really unavailable. I want the CleanupRechecks interface to speak in a ProcessListing and an optional Refusal, so that DefaultRechecks, the scripted test double, and RemovalChecks all agree on the types. RemovalChecks converts back to text only at its boundary, through refusalText, and uses ProcessListing::unavailable() for the missing-source case. The underlying scanners probably need the same signature change, because these methods just forward their results. That still needs a look.

I'm leaving wallpaperRestriction as an optional string for now. It belongs to a different scanner, and widening the change further isn't needed to fix the listing and refusal types. Tests must keep pinning what users see: a refused leftover still reports the same message text. The running-tool check must still take a fresh listing in both passes, with the listing built through ProcessListing::of. A test re-check that returns an empty optional Refusal must still mean "no objection".